The slimmable WaveNet loader accepts any "allowed_channels" list a model file provides. The list can be longer than the layer array's channel count, or it can contain zero or negative widths, and the loader only finds out later, while building. Loading should refuse such a list early and with a clear message.

Separately, this model's processing, reset and warm-up can slow sharply when values decay into denormals, for example in silence tails. It should behave like the other NAM models, which handle this case, so CPU cost stays steady.

In `SlimmableWavenetConfig::create`, an explicit `allowed_channels` list is read straight into `allowed` with `json_int` on each entry. There is no bound on the list's length and no lower bound on the values. The fallback path, which uses every width up to the array's channels, already bounds things before filling the list. The explicit path does not. I will read `layer.at("channels")` as `full` and check it against `limits::max_channels`. I will also check the list length against `full`, so that a list longer than the channel count is refused before anything is built for it. Any entry below 1 gets its own error that includes the offending value. I am not checking values against the upper bound or checking for duplicates here. Widths above the channel count are probably handled where each width is built, and that still needs a look. The length check alone does not stop a list from repeating widths.

For denormals, the other models (ConvNet, Linear) are gaining a scoped `FlushDenormals` guard from the denormals header. I will put one at the top of `process`, `reset` and `warm_up`, because all three run the network's arithmetic. `process` is `noexcept` and runs on the audio thread, so the guard must only set and restore floating-point state, not allocate. A scoped object restores that state on every return path, which is easier to get right than toggling flags by hand. The guard goes before the model-swap logic in `process`, so a network newly taken there also runs with flushing on.

Tests should load configs whose `allowed_channels` list is longer than `channels`, and configs that contain a 0 or a negative entry, and expect each to throw. A valid list should still load. A quiet decaying input should produce output with no denormal values.